Windows that belong to one desktop application are still told apart by the process that owns them. The dock needs one number per application, keyed by desktop entry id, that lasts for the program's whole life. It must also never equal a real process id, so it can be used wherever a process id is expected.

Today anything that groups windows goes by process id. XdgIcons::windowIconOf, for example, takes a Pid and asks the desktop state for that process's windows on our host name. Windows of one application launched as several processes therefore never come together. I want DesktopEntries to hand out an application identity of the same Pid type, so callers such as windowIconOf can look up windows per application instead of per process. A separate type would ripple through every signature that takes a Pid. The kernel's process ids stay at or below 2^22, so I start numbering at 1 << 23 and the two ranges cannot meet.

The new applicationId hands out numbers in order, using the size of the map it keeps, under mutex_ because other threads may call it. It uses try_emplace, so a repeated id returns its first number. Numbers are never reused, so they hold for the program's life. The icon code now has to use the desktop's per-application windowsOf, which still needs checking.

A test should pin down that:
- the first id gets kFirstApplicationId,
- a repeated id gets the same number,
- different ids get different numbers, all above the process-id range.